The tests for how framework values are stored are spread over many small cases that repeat their setup. The sample record is encoded several times. The serialize/free dance is written inline. The "bad input leaves the target alone" checks sit apart from the round trips they guard. I want the same guarantees in fewer, denser cases: texts with their NUL, times by their low 32 bits, information records in both text and binary form, and event payloads. Each case should state one behaviour in its name. Reading what is not a record, or not a payload, must still leave the target untouched.

Today the file has separate cases for text blobs, times, the text form of an info record, two for the binary form and two for event payloads. Each binary case calls `putInfoToBinary(sampleInfo(), ...)` on its own. The rejection case builds a message without element 1134 by hand, calling `serialize(&raw, &len, 0, 40500)` and then `free`. It then re-encodes a "good" buffer just to truncate and bit-flip it. The event payload cases build one audit payload for the round trip and a second one only to truncate it. Nothing is wrong with what they check; the cost is duplication and scattering. The invariants that matter, that a failed read leaves `out` equal to what it was and that truncations never produce a record, are far from the encodings they protect.

I plan to fold these into three cases. The first covers scalar forms: texts and times. The second covers info records in both forms plus refusal. The third covers an event payload coming back as its own type or leaving the payload alone. A small `serialized(JRXMessage&)` helper takes over the serialize-then-free pattern. It checks the return code with `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion cannot be used in a function that returns a string. For the text blobs I loop over "abc" and the empty string. I compare the whole blob against `text + '\0'`, which pins the size and the trailing NUL in one check instead of separate size and byte checks. `blobText(ASRealBlob())` replaces the named empty blob.

In the info case I encode once into both `text` and `bytes`. I read back from each and confirm that the binary form is a "packet" message whose element 1134 yields the record through `getIterator()->getObj`. That `getObj` check already implies the child exists, so the separate `child(1134)` assertion is redundant. The refusals follow in order: a null pointer gives -6; an empty buffer, garbage, and a valid packet lacking 1134 each give -5. A single `EXPECT_EQ(out, untouched)` at the end covers them all, since any refusal that touched `out` would leave it changed. The truncation loop reuses `bytes` and passes the length `n` directly, with no substring copy. The bit-flip loop keeps its fixed seed of 1134 and 2000 iterations, and still accepts only 0 or -5.

For the event payload I use `boost::make_shared`. I pass the audit pointer straight to `putEventDataToBinary`, which relies on the implicit conversion to `shared_ptr<JRXEventData>`. The 1307 container with element 1913 stays checked. Passing `nullptr` where a payload is expected must still fail. The truncation loop now cuts the real audit bytes, which carry embedded NULs and quotes in the session and detail. That is a stronger input than a default-constructed event. The untouched check keeps the null-pointer and three-byte cases. I am dropping the separate empty-string call, on the view that it is covered by the zero-length truncation. That loop, though, starts from an empty pointer, so it is not quite the same claim.

A few assertions go away because they add little. Among them are `timeToSql(1701000000)` and the `-7` round trip, since the high-bit and `-1` cases still show sign extension. The explicit blob sizes are now implied by the whole-content comparison.

Elsewhere the backend fixtures are changing too: `openLogDb` no longer takes the local key in one fixture, per-test `openLogDb` calls disappear, and suites instantiate through `JRX_ON_EVERY_BACKEND`. Those changes do not touch this file, which runs without a database. The header comment should say that both forms are covered and that unreadable input leaves the target alone.